Every time the tray item's look changes, the StatusNotifierItem side of the tray does more work than it should. The tooltip value is rebuilt each update, the empty pixmap is made again on every call, and each Properties.Get that the host sends after a change pays again to take its request apart and pack its reply. The tray holds two icons that can update often, so this cost repeats all the time. The work per update and per property read should shrink. What the host sees on the bus must not change: the same property values of the same types.

Today noPixmap() returns a fresh floating empty "a(iiay)" array on each call. Get("OverlayIconPixmap") and Get("AttentionIconPixmap") sink it. Show() embeds it into a tooltip that it builds with g_variant_new and the format "(s@a(iiay)ss)". In answer(), a "Get" call with a "(ss)" body is unpacked with g_variant_get "(&s&s)". The reply is packed with g_variant_new "(v)". So every update, and every read the host makes after it, goes through GVariant's format-string parser. That parsing is probably the largest part of the work, since the rest is a string compare, a lock and a ref.

The fix has two parts. First, I make the empty pixmap once: a static, sunk, immutable GVariant that noPixmap() returns as a borrowed reference. A GVariant is immutable and refcounting is thread-safe, so sharing it is fine. Callers must now follow the borrowed contract. Get() switches from g_variant_ref_sink to g_variant_ref, because sinking a non-floating value would only add a reference, and the next change to noPixmap could silently break that. Any other callers of noPixmap still need a check. When noPixmap() goes into g_variant_new_tuple, the tuple takes its own reference to that non-floating child and does not consume the shared one, which is right.

Second, I build the tooltip from its parts with g_variant_new_tuple over four children: an empty string, the pixmap and two strings. I move this into a small toolTipValue helper so Show() stays short. The type stays "(sa(iiay)ss)". In answer() I read the two children with g_variant_get_child_value and g_variant_get_string, unref both, then wrap the result with g_variant_new_variant and a one-element g_variant_new_tuple. The is_of_type "(ss)" check already holds, so the children are strings and the strings stay valid until the unref. I unref them only after Get() has used the name. A wrong interface still falls through to whatever answer() does when no value is produced, as before. I could cache the whole "(v)" reply per property, but that adds invalidation state for little gain. Dropping format strings is enough and keeps the code local.

Elsewhere, the tray Icon can keep its tip as a UTF-8 std::string. It then converts to wxString only in Show(), since on the bus path the toolkit text is never shown. Its change check becomes a plain string compare.

Tests should pin down the bus output. Get on ToolTip has the type "(sa(iiay)ss)", with an empty icon name, an empty pixmap array, and the title and description from sniToolTip. Get on OverlayIconPixmap returns an empty "a(iiay)" inside "(v)". Repeated Gets do not leak or drop references to the shared pixmap. A Get with a foreign interface still gets no value from it.